Successor states from get_next_states are computed into a privately malloc'd buffer and then handed to NumPy to adopt. Such an array sits outside NumPy's own allocation and memory reporting. It also gets no huge pages when it is large. The rows should instead go straight into an int64 array that NumPy allocates and owns. Results and behaviour should stay the same: identical rows, pool or calling thread, and signals still handled.

Today `next_states_internal` returns a `StickerRows` holding a malloc'd buffer. `to_numpy` then passes it to `numpy::adopt_int64_matrix`, and `get_next_states` picks between the calling thread and a released-GIL pool run using `next_states_inline`. I want NumPy to allocate the (rows, cols) array itself and the rows to be written into its buffer. So the core has to take an output span instead of returning storage, and it needs a size query, `successor_elements<C>(n)`, which appears to return an optional because the size can overflow. Rather than fold the pool into the core, I'm putting a `successors_on_pool(cubes, out, poll, inline_rows)` wrapper in the batch header. Its cut-off is `kInlineSuccessorRows`. Both Python entry points can then go through one `successor_array` helper. The `cube/next_states.h` include goes away here and in the bench.

This test used to compare the two `StickerRows` with memcmp and check the row count. Now it sizes buffers from `successor_elements` and asserts 12 * 54 * states.size() elements. It runs once with `kAlwaysHere` and once with the pool forced via a limit of 0, then compares the two vectors. Because the caller now owns the output, a row the split fails to write would go unnoticed. So both buffers start filled with -1, and the test checks that none is left, which needs `<algorithm>` for `std::count`.